The template setup in make_bounded_templates holds two loops that are the same in all but name. Each one turns a fixed table of C strings into internalized V8 strings and stores them as persistent handles for the current isolate. The copy makes it easy for one loop to drift from the other, or for a third table to get a third copy. This should be tidied so the interning is written once. Behaviour must not change.

Right now, after release_script_templates, make_bounded_templates walks kCommonNameTexts into common_names, and then kRegExpAccessors into accessor_names. Each step calls v8::String::NewFromUtf8 with kInternalized. If that fails, the function returns false at once. If it works, the slot is Reset to the new string. The only differences between the two loops are the source array, the target array and the count constant: kNameCount in the first, kRegExpAccessorCount in the second. I want one helper that takes the isolate, a const char* array and a Persistent<String> array. The two calls get chained with ||, so the early-return-on-failure stays as it is.

I'd make the helper a template on array size, taking both arrays by reference. A pointer plus a separate count would work too, but the template makes the compiler check that each text table and its handle array are the same length. The loops gave no such guarantee, since they trusted kNameCount and kRegExpAccessorCount to match. If those tables are declared with sizes that differ from the persistent arrays, this won't compile, so their declarations need a look. Order and failure behaviour are unchanged: the common names go first, then the accessors, and both stop on the first failure. Any earlier slots stay filled, as they were before. Existing tests for template creation should be enough. A check that both name sets still resolve for a fresh isolate would pin down the behaviour.